Icons backed by several image files read more files than they need to. Checking whether an icon is empty, or asking for a size that exists exactly, should not force every candidate file to be opened and decoded. Startup and icon lookups should stay cheap.

Today `isNull()` calls `Best(QSize())`, and `Best` walks every entry in `sizes_`, calling `Read` on each one before it compares areas. That means a simple emptiness check opens every file in the list, even though a single readable entry already proves the icon is not null. The same happens in `Best` when one entry matches the wanted size exactly. The loop keeps going and reads the rest, even though nothing can beat an exact match.

I'll make `isNull()` loop over `sizes_` directly and return false at the first entry that `Read` accepts. In `Best`, I'll return the entry straight away once a readable entry's size equals `wanted`. Two edge cases need care. With an invalid `QSize()` no entry can match exactly, so the scoring logic is unchanged. When several readable entries share the same size, the first one now wins, which looks consistent with how `best` is picked first anyway. A test should check that `isNull()` stops after the first readable file, and that an exact-size request does not touch later entries.